The sky view window already has a "Best Bodies Aid" frame. It has Off, two-body and three-body (boat/beach) options and rotate buttons, but nothing appears on the chart. A navigator picking the option should see red guide lines on the circle chart showing the best spread of bodies for a fix. The lines should turn as the rotate buttons are held. They should never appear on the horizon strip.

Today ChartOptions carries projection, facing, the class and names/limit/helpers flags and an azimuth range, but nothing about the aid, so DisplayView cannot draw it. I'll give the options an aid mode plus two angles in radians, counterclockwise on screen. Two-body and three-body keep separate angles, so switching modes keeps each rotation. DisplayView will end by appending the red lines. DisplayHorizonView stays untouched, so the strip never gets them. I'm putting the line building in its own public function rather than inline, so the geometry is documented in the header and callable directly. Lines run from the zenith (0,0) to 2400·(cos, sin) of the angle, cast to float. Two-body draws a and a+90 solid, with dashed a∓22.5 and dash-dot a+90∓22.5. Boat draws b, b+120 and b+240 solid, each flanked at ±15 degrees by dashed, dash-dot and dash-dot-dot pairs. Beach draws b+120, b+240 and b+180 solid, with dashed b+105 and b+255. Off draws nothing.

The test should fix the count, order, style, end points, single precision and red colour for each mode. It should also check that the strip has none, and that a set angle turns the first line. The form needs option-click handlers, hold-to-rotate buttons on a timer, and a guard so the controls stay visible mid-rotation.